Screen reader users get little useful information from the main conversion window. The file list, the progress bar, the folder frame, the results-folder text box and its browse button have no spoken names. When a long status is elided on the bar, these users also cannot hear the full "Processing: …" text. Each of these controls should announce what it is and what it does. The full status should be readable by a screen reader, and nothing that sighted users see should change.

Right now buildDesign in Form1 places ListView1, ProgressBar1, Frame3, Text1 and PushButton9 and sets their captions, palettes and tab order, but no accessible names. A screen reader therefore probably falls back to the class name or an empty label. Some of these controls are a bare list, a bare text box, or a button whose caption is probably just an ellipsis. The fix is to give each one an accessible name, and a description where the behaviour is not obvious: Delete removes the selected file, dropped files and folders are added, and the text box only matters while "Save results to this folder:" is selected. Visible captions must stay exactly as they are, so I don't touch setText.

StatusProgressBar draws its status literally and drops the middle when the text is too wide, so the elided text is all the bar can offer. In setStatus I also set the accessible description to the full status, so the whole file name is spoken. The class comment should mention this. In the run test I query the bar's accessible interface at each engine creation. I check that the description equals the full "Processing: name" even when the shown text is elided.